The converter's test files do not match the project's clang-format style. Running the formatter on them today rewrites a lot: long expectations and initializers go past the column limit, and the aligned row tables in the table-driven tests get collapsed or reflowed into something hard to read. I want these tests formatted the way clang-format would format them, with the hand-laid-out row tables left as they are. Nothing in the tests should change in behaviour or coverage. This matters so that later edits produce clean diffs and a format check can pass on these files.

Many statements in this test file run past the column limit the formatter enforces. Examples are the EXPECT_TRUE on "Given OS name = [Windows Server 2016 x64]", the request.vDisks assignment in CheckDiskSize, the range-for over request.vDisks in RemoveUnsupportedDisks, and the "Could not find any config file with extension zyf in [" expectation in LiveMount. Others sit within the limit but are broken differently from how clang-format would break them, such as the ternary inside EXPECT_EQ on f.script->Names(). A format check on the file would flag all of these.

The table-driven tests are a separate case. InitVMConversion's encryption-key rows, the DestinationLibraryDecidesTheLastStep rows and the CheckDiskSize limit rows are laid out by hand. Some put two entries per line, and some split a row across lines to keep columns readable. If I just run the formatter over the file, it repacks those initializers, and the per-row SCOPED_TRACE(row.line) structure becomes much harder to scan. So I fence each const Row rows[] table with clang-format off and on markers and let the formatter handle everything else. Reformatting the tables and accepting whatever comes out is the alternative, but it gives up readability for nothing. Turning the formatter off for whole tests would go too far. The markers go right around the array declarations, so the struct definitions and loop bodies are still formatted.

For the statements outside the tables I take the formatter's output without adjusting it by hand. That means wrapping the long Contains calls, splitting the Entry initializer lists onto two lines, and moving the body of the single-statement for loop onto its own line. It also means reflowing the string concatenation in the zyf message so the folder.path() continuation is indented four columns past the start of the literal, breaking the ConvertVMForLiveMount disk vector, and splitting the folder.Write call for VMConfig.zyf. String literals keep their exact text. Where a long message has to wrap, the line breaks only between arguments or concatenation operands, so the logged text the tests compare against stays the same.

This is whitespace-only, and I have to keep it that way. No expected value, row value, count or literal can change, and the order of the rows in each table stays as it is. This matters because __LINE__ is captured per row. Fencing with comment lines and rewrapping statements shifts line numbers, so the SCOPED_TRACE output shifts too. That is harmless, since those numbers only point back into the file. One spot needs care: the CheckDiskSize rows include INT64_MAX and -1 sizes, and they must survive untouched inside the fenced region.

The sibling converter test files have the same problem: the instance-size selection table, the recovery-response translation tests and the finalize sequence table. They should get the same treatment in the same pass, with the same fencing around their row arrays, so the whole suite formats consistently. A partial pass would just get flagged again the next time someone runs the formatter.

No new test is needed. The check is that the file compiles, that every existing test passes unchanged, and that running clang-format on the file afterwards produces no changes. The no-changes result shows that the fenced tables and the reformatted code are stable under the project's configuration.